When a document is saved under a new name, its crash journal is meant to follow it so that the next session on the new name finds it. Today it only moves when it sits exactly beside the old document and the new journal name is free. A journal under a fresh name, or one whose new name another session's journal already holds, stays behind, and recovery for the new name may miss it. A journal that failed once also stays failed for the rest of the session. Journals should follow the document wherever possible, and journalling should be able to resume after a failure.

Today `Follow` sets `name_` and `absolute_`, computes the new journal path, and, when a journal is open, appends a name record. It then moves the file only if `path_ == primary_` and the new path differs, by linking to the new path and unlinking the old. So a journal that `Begin` had to put under a fresh name (beside the document, in ".", in the home folder or in the temp folder) never moves. Neither does one whose link fails because the new primary name belongs to another session's journal. The name record says whose it is, but a session opening the new name looks beside it first, and may not find it.

I want `Follow` to try harder. It should link to the new primary, and if that fails, link to a fresh name derived from the new name, searching the same folders in the same order that `Begin` uses. Rather than copying `Begin`'s loop, I'll pull it out into a template `MakeFresh` that takes the action to try on each candidate path. `Begin` passes `Create`, and `Follow` passes a lambda that links the old path to the candidate and sets `path_` on success. The loop keeps its shape: the next attempt only on `EEXIST`, otherwise on to the next folder. This also handles a link that fails across file systems, for example from the temp folder to the document's folder. That folder is given up and the search falls through to the next one. The limit becomes `kFreshAttempts`, and the base name comes from `JournalFreshBase(name_)` with the dash appended once. Only when some link succeeds do I unlink the old file and clear `folder_synced_`. If every attempt fails, the journal stays where it is, and its name record still tells whose it is. I'll set `primary_` before linking, so the new primary is right even when no journal is open yet and `Follow` returns early.

The error `Begin` reports changes too. It used to keep `error` across attempts by hand. Now it prints `strerror(errno)` after `MakeFresh` gives up, which is the errno of the last failed attempt. That is probably what a user most needs, but I should check that no call between the failure and the print can overwrite errno.

`Absolute` becomes a free function taking the folder, so the member goes from the header. `failed_` currently never clears. I'll reset it in `Configure`. I'll also reset it in `Rebase`, because after a save the journal starts afresh and a new `Begin` may succeed where the last one failed. For the case where no file holds what the journal started from any more, I'll add `Restart(grid)`. It rebases to the empty document and then calls `Set` for every line up to `DocLength(grid)` whose text is non-empty, so the journal alone can rebuild the document. Its callers are in other files and still need a look.

Edge cases: an old path that equals the new primary does not move. A candidate equal to the old path fails with `EEXIST` and the search moves on. A name record is appended before any move, so even a moved journal carries the new name. `Unlink` of the old path is best effort: if it fails, two links to one journal remain, and the next session would meet the same journal twice, which still needs checking on the recovery side.

Tests should pin down these behaviours. A journal under a fresh name moves beside the document on `Follow`. When the new primary is occupied, the journal goes to a fresh name of the new name and the old path is gone. When every link fails, the path is unchanged and the name record is still written. After `failed_` is set, `Rebase` followed by an edit makes a journal again. `Restart` records exactly the non-empty lines.